The service code draws static-analysis and lint warnings that make real problems harder to spot. The body-size limit is computed with plain int arithmetic before it becomes a size, and the server's exception handler takes its std::exception_ptr by value. These spots should be cleaned up so the analyzer run comes out quiet, while the service keeps behaving exactly as it does now.

In this file, kMaxBody is written as 64 * 1024. That multiply happens in int and only then turns into std::size_t, which is the kind of implicit widening a checker flags even when the value fits. I'll make the first operand std::size_t{64} so the whole product is computed in size_t and the value stays the same. The lambda passed to set_exception_handler takes std::exception_ptr by value. Since that is a ref-counted handle, copying it costs something and trips the "pass by const reference" check. I'll change the parameter to const std::exception_ptr&. That works with std::rethrow_exception, and a lambda with that signature should still convert to what httplib expects. The body still rethrows, pulls what() out of a std::exception, falls back to "unknown error", logs the request path and replies 500 with "internal error". Re-indenting the lambda is just formatting.

The same kinds of fixes apply in sibling files: the 64 KiB block in the update download, the 30-minute flow lifetime, and a few locals that can drop const or avoid a temporary string. Nothing here should change behaviour. A test should pin down that signed form bodies still parse and that altered or unsigned ones are still refused.